When the providers disagree and a provider's values are held back in favour of the others, the metrics do not show it. Operators cannot tell which provider is being outvoted, how often, or on how many currencies right now. The exposition should show, per provider, a running count of values held back and a gauge of the currencies its latest answer is currently held back on. Two more gaps come with the new API: its routes need to be counted, and 204 answers should have their own status label instead of falling under "other".

Today the metrics track requests per route, with room for at most MAX_ROUTES labels (8), and count only the statuses in METRIC_STATUSES; anything else becomes "other". Refreshes are counted per provider and outcome in a map guarded by refreshMutex, with new providers past the cap folded into "other". Nothing records consensus at all. The refresh path probably already knows, after applying an answer, which providers had values outvoted, but that knowledge goes nowhere an operator can see.

I am adding a held-values counter next to the refreshes map. A CountHeldValues entry point takes a provider and a number of values, and a ProcessMetrics-backed inline overload matches the existing CountRefresh. The map reuses refreshMutex instead of a new mutex: it is the same kind of small, per-provider, rarely touched table, and rendering already walks refreshes under the same lock. It also uses the same cardinality guard, capping at MAX_REFRESH_PROVIDERS keys and sending later newcomers to "other", so a misbehaving configuration cannot inflate the label set. The current-state figure is a gauge, not a counter, so it belongs in ProviderGauges as heldCurrencies. It is a double so the generic per-provider gauge renderer can take it through a member pointer like the other fields. The caller that builds the gauges fills it from the consensus board when one exists and otherwise leaves it at 0.

The API probably brings enough new routes to exceed 8, so MAX_ROUTES goes to 16. The API may also answer 204, so 204 joins METRIC_STATUSES, and the array size moves from 11 to 12. The trailing 0 stays last, since it probably marks the catch-all slot.

Edge cases: a configured provider that has never been outvoted should still show a held total of 0 rather than being missing. A provider counted but no longer configured should keep its count. Adding zero values should be harmless. Tests should check that the total sums values across calls, that the "other" fold-over starts only once the cap is reached and existing keys keep counting, that configured providers appear at 0, that the gauge matches the board, and that a 204 reply lands under its own label.